The VX and KR terminal configuration dialogs each build their own copy of the Date/Time group: date and time pickers, labels, and the set/get/sync buttons. They also repeat the bold heading and the device command rows. This duplicated UI code should live in one shared place so both dialogs stay consistent and are easier to maintain.

Right now the VX dialog header holds raw QDateEdit and QTimeEdit pointers, m_dtpDate and m_dtpTime. Its constructor creates them, sets the object names dtpDate and dtpTime, turns on the calendar popup, sets the HH:mm:ss format, widens both by 10 past their size hint, and lays them out in the fraDateTime group with the three time command buttons. The KR dialog does the same work line for line. I'll move this into TerminalDialogParts as a DateTimePickers member. It owns the two pickers and builds the group from the three buttons it is handed. I'm keeping the buttons as parameters because each dialog builds them through its own cmd() with a different maintenance enum.

In this header that means including TerminalDialogParts.h, dropping the QDateEdit and QTimeEdit forward declarations, and swapping the two pointers for m_pickers. Every spot in the source that reads or writes m_dtpDate or m_dtpTime still needs a look, so it goes through m_pickers instead. A test should check that the object names dtpDate, dtpTime and fraDateTime, the time format, and the button placement stay the same.